When several processes open the same new hive at about the same moment, a writable open can fail with SQLITE_BUSY even though a busy handler is installed. The failure comes back at once, while the journal mode of the freshly created hive is being set, and the open aborts. Concurrent first opens of a hive should instead wait out the contention and succeed.

In HiveStore::OpenFile the connection installs WaitWhileBusy as its busy handler. For writable opens it then runs kConnectionPragmas, which includes switching to WAL, and then InitialiseSchema. The WAL switch on a new hive can answer SQLITE_BUSY immediately without ever calling the busy handler. That happens while other processes are opening the same file. The error therefore goes straight back to the caller. I will put the pragma execution and schema initialisation in a small helper, PrepareWritableConnection. It repeats both steps while the primary result code (rc & 0xff) is SQLITE_BUSY. Between attempts it calls WaitWhileBusy(nullptr, attempt++), so it gets the same back-off and the same give-up point as the handler. This beats a separate sleep loop because the retry policy stays in one place.

Retrying the pragmas and InitialiseSchema together is probably fine if both are idempotent, but I still need to check that InitialiseSchema tolerates a partial earlier attempt. Extended busy codes such as SQLITE_BUSY_SNAPSHOT are covered by the mask. The read-only path is unchanged. A test should open one new hive writable from several processes at once and require every open to succeed, with WAL active and the schema present.